Capture work cannot yet be shared safely by several report-service processes on one database. A scheduler decides which page to capture from its own in-memory list of busy pages. A second process on the same database knows nothing of that list, so it can start the same page again. Each process needs a lease on the page it works on, held for as long as the engine takes, so no other worker picks the page up. The scheduler tests must cover this against the SQLite-backed store.

Right now the scheduler builds a busy list from `running_` and passes it to `store_.nextCapture`. That protects a page only inside one process. I am switching the scheduler to a `CaptureQueue` with `claim(worker, now, leaseSeconds)` and `renew(...)`. A `renew_` timer fires at a third of the lease and renews every page in `running_`. `leaseSeconds` is clamped to at least 2, and the worker name falls back to host, pid and a random token. A claimed job now brings its own attempt number, so the scheduler uses `job->attempt` and no longer starts every job at 1.

A lease with renewal is better than one very long lease. If a worker crashes, its page frees up once the short lease runs out, and a slow capture still keeps its page. If a renewal fails with an exception, I log it and stop that round, trusting the lease to outlast a brief outage. If `renew` returns false, another worker has taken the page, and I only log it.

For the tests, the fixture has to build a `SqliteStore` instead of the old `Store`. The new test runs one page with a 3-second lease, waits about 4.5 seconds while processing events, then has "worker-2" call `claim` at the current time and expects nothing back. That checks the renewal really pushed the lease forward. After that, finishing the engine call should give status 2 with the PNG stored, so a renewed lease does not get in the way of recording the result.